Importing a file whose bytes the encoding cannot read (for example a compiled program) replaces the input box right away and only afterwards shows a notice. The user should be asked first, with the file named, so that a file that is not text does not wipe what they typed. An import of an empty file also needs a short note saying the box was emptied and that Ctrl+Z brings the old text back.

Right now ImportJob::run puts the imported text into the box with setText. Only in the callback does it check files.unreadable and show an information MsgBox titled 提示, and by then the user's text is already gone. The messages live in this strings file beside ImportedFilesNote, so I will add a question there: UnreadableImportQuestion takes the file path and the count. It shows only the file name (QFileInfo::fileName) and the count formatted with Grouped. The text keeps the point that the unreadable bytes show as \uFFFD and are written back unchanged on save, and it ends by asking whether to import anyway. The job asks through AskOkCancel with the title 导入 before it touches the box, and skips the question for large files. If the user cancels, the job calls complete() and leaves the box as it was.

With several files, the question names the first file that holds such bytes, and the count covers all of them; the header comment has to say this. I will also add EmptyImportNote for the case where the import empties the box. It stays short so it fits whole over the box. Tests should check that the prompt contains the file name in quotes, the grouped count such as 1,000, \uFFFD and 原样写回. They should also check that AskOkCancel is called exactly once, and that cancelling leaves "typed" in the box, including when the bad file is the second of two.